Looking up an image by name reads every page of the name-filtered listing before choosing a match, even when the first page already holds the exact name. That costs extra requests for no gain. It also hands back only the ARN, so a caller that wants other summary fields has to look the image up a second time. The lookup should stop as soon as an exact match appears and return that image's whole summary.

Today `find_image_by_name` passes a path builder to `read_all_pages`, collects every item the listing returns, and only then scans for `item.name == name`, returning just `image_arn`. The listing is narrowed by the name filter, but the service's filter does not settle the answer on its own, so the exact comparison has to stay. The aggregate helper is the root of the cost: it always walks to the last page. I'll write the page loop myself instead. For each page I build the request with `request_of` and `image_list_path(name, tokens.current())`, send it with `call_control`, decode it with `read_reply<ListImagesResponseWire>`, and check the items. The first exact match is returned as a `ZizorirImageSummaryWire`. If there is none, `tokens.advance` decides whether another page follows, and it probably also rejects a token that does not move forward. An empty optional comes back only after the final page. Input validation becomes `check_non_blank("nameFilter", name)`, which matches how the name is actually used here: as a listing filter, not an identifier.

The header comment and return type change with this. In `launch_sandbox` the caller now takes `found->image_arn`, and its "read to its last page" wording still holds, because that message fires only when nothing was found. Tests should use a fake transport with several pages and check four things. A match on page one sends exactly one request. A match on a later page is found. Near-miss names returned by the filter are skipped. No match yields empty only after the last page. A blank name should also be rejected before any request is made.